When a play-through run in these tests hangs or dies, the failure says only "did not end" or shows a raw status number. It should wait a bounded time, say clearly what it was waiting for, and, when the program never ends, leave enough behind (such as its threads' backtraces) to diagnose the hang.

ExpectEnded currently calls WaitForPlay, takes an optional status, and on a timeout asserts only "<game> did not end". On an abnormal exit it prints "status N" followed by the error file. A hung run therefore tells me almost nothing. A killed one makes me decode the wait status by hand. Sibling tests are moving to a shared bounded wait. That wait names what it is waiting for, takes a bound (kLongestRunWait in most callers), and on a hang reports the threads' backtraces. I want this fixture to match rather than keep its own wrapper.

So I switch to WaitForEnd with a description built from the game's path. Its Waited<int> result converts to bool for the assertion, and I still append the run's error text. The WIFEXITED failure uses StatusText so signals read plainly. The exit-code check stays as it is. This needs the bounded_wait, child_process and program_end headers included. A test should pin down that a clean run still passes with exit status 0. A stuck run should fail within the bound with the description in its message.